The effect base class exposes a generic templated host-block entry alongside the named float and double entries. Through it, a caller can combine 64-bit buffers with accumulating mode, a path the plugin's named entries never use. Hosts should only reach the named entries, and 64-bit host buffers should always be treated as replaced and used in place. The output path also needs simplifying.

Today `ProcessHostBlock<T>` is public and explicitly instantiated for float and double, so any caller can pass double buffers with `BlockAccumulate`. To support that, `ProcessSubBlock` keeps a `direct` flag that is true only for double plus replace. It still has a region-and-copy fallback for double accumulation. After `ProcessBlock` it walks the host output array a second time with `HostChannel` to find each destination again. The named entries are replace and accumulate for float and replace for double, so that double-accumulate branch serves only direct calls to the template. I am moving the template into the private section next to `ProcessSubBlock`, and the header comment then speaks of "each" named entry.

Once it is private, the double case can always point the slot at `host + offset` when the host channel is non-null, and it needs no delivery step. For float, I store `host + offset` in `mHostBuffer` while mapping outputs, and the delivery loop reads that pointer instead of rewalking the host array. Null host channels leave it null, so the result stays in the region. The explicit instantiations probably become unnecessary, but I still need to check that nothing outside this file calls the template. While here, I am moving the `n == mMaxBlock` comparison in `SetMaxBlock` under the lock. Tests should pin down float replace versus accumulate, double in-place output, null output channels being skipped, and unconnected links consuming no host buffer across sub-block offsets.